When a log-info reply or refusal arrives and no log request is outstanding, the client still acts on it. A reply gets decoded and posted again. A refusal raises a nack notification and closes the request window. A recorder that repeats these messages causes repeated work and window churn. Unsolicited replies and refusals should change nothing and post nothing.

Today RecvFn_LogInfoAck reads the payload and always passes it to m_assembler.append, so a complete reply is decoded and posted every time one arrives. RecvFn_LogInfoNack clears m_requestPending without checking its value, then calls notifyNack and posts CloseWindow for the request window. Neither handler asks whether we actually sent a request. The fix is to gate both on m_requestPending. In the ack handler I still read the payload first, because it has to be consumed from the stream. After that I return true, not false, since an unsolicited reply is not a protocol failure that should end the session. In the nack handler I use exchange(false), so checking and clearing the flag is one step, and skip the notification and post when it was already false. A read failure still returns false as before.

The test should follow a handled refusal with an unsolicited NACK and a full unsolicited ACK, then sync. It should check that only the sync marker was posted and that fetched() stays false.